The enemy handler context is one flat struct. It mixes the per-tick view of the player and camera with the shared lists, counters and parent snapshots, and any code can poke at any of it. That context is being split, so per-tick state (player position, camera and the rest) lives in its own view and the shared lists sit behind accessors. The gun-post tests still write the player's y and the camera x straight onto the context. They need to set those values through the new view so they keep compiling and keep testing the same behaviour.

Today the gun-post tests build a PostScene whose constructor sets ctx.player_y to 180, a value inside the post's band. Individual tests then change ctx.player_y to go past the band by band_dy plus one, or to -1000 so a sliding post retracts. Another test sets ctx.camera_x to 1000 to push the post off screen. All of these write plain fields on the context. In the reworked context those fields move into a per-tick view (ctx.view().player_x, camera_x and so on, as the boss code now reads them), and the lists become accessor calls such as combat_objects() and signals(). So the old field writes no longer compile.

The smallest fix is to route each write through the view. The Scene base probably already offers a view() helper that returns the context's mutable view, or it needs one. I would use that helper rather than reach into s.ctx.view() in every test, so a later change to how tests get the view stays in one place. I want the values and the assertions unchanged. The band test still checks that the post only watches over 300 updates. The off-screen test still expects no objects after Fire. The slide test still expects the post to end at 200 minus slide_dx.

I should check that view() hands back a reference and not a copy. Otherwise the writes would vanish silently, and the "out of band" and "off screen" tests could still pass for the wrong reason, or fail in confusing ways. The slide test's mid-run player_y change is the one that best shows the writes take effect between updates.